While the password prompt is up, or while it is closing, the saver window still gets mouse moves and clicks. Hiding the prompt even hands the pointer back to the saver window. Any of that input can start a second quit attempt. That can bring up a second prompt or a message box, or override what the user just answered.

Wanted: only the one open prompt decides. The right password ends the saver. Cancel keeps it running. After Cancel, the next mouse move only records a new origin and does not ask again.

Today `saver::Quit(vb::True)` opens `frmGetPassword` and waits for the user's answer. During that wait the saver form's `Form_MouseMove` and `Form_Click` stay live, and both lead back into `Quit`. A move while the prompt is open can therefore run `Quit` again. So can the move or click that arrives when the prompt hides and the pointer falls back onto the saver window. That second call can raise another prompt or a message box. In the Cancel case it can also leave `MouseOriginPending` in the wrong state, so the next real move immediately triggers yet another quit.

The cause is that nothing marks a quit as in progress while the prompt is still answering. One option is to silence the saver window's handlers while the prompt exists. That would not cover the window in which the prompt is closing, and it scatters the rule across several handlers. I would rather make `Quit` itself refuse to start while one is already running. Once the answer is in, the flag clears, and on Cancel `MouseOriginPending` is set again. A later move then only records the origin.

There is a second adjustment. Password verification now depends on whether the stored entry decoded: an unknown entry verifies nothing, not even an empty box. The existing `QuitMatrix` setup therefore has to set `saver::PasswordEntryKnown = true` next to `StoredPassword = "secret"`. Without it, the right password would be rejected and the test would fail for an unrelated reason.

The new test should drive real scenarios through a queued timer that answers the prompt. The cases are a long move while the prompt is open followed by the right password, and a move and a click after the right password while the prompt closes. It should also cover a move after Cancel. The input helper queues a check that counts and cancels any prompt a second `Quit` raised, so a regression shows up as a count instead of a hang. The test then pins four things. `ProgramEnded` is thrown exactly when the right password was given. No extra prompt appeared. `MsgBoxCalls` stays empty. After Cancel, `MouseOriginPending` is `vb::True`. Resetting `LastMouseX` and `LastMouseY` to 0 for each row makes the move to 500, 400 a large one, so it would definitely count as a quit trigger if it were not suppressed.